When a sync run is cancelled while a copy is stuck in a share call, the given-up copy can still be using its ".partial" file after the next run starts. The next run's partial sweep can delete that file out from under it. Leftover partials should still be cleaned up, but never a file another copy in this process is still working on.

Right now `ArchiveEngine::sweepPartials` takes the list of partials it thinks are ours and, on the file executor, calls `fs->remove` on each one, ignoring failures. A cancelled run gives up on a copy while that copy's share call (a write, say) is still blocked. When the call ends, the copy cleans up its own ".partial", and that can be well after the next run has begun. If the sweep removes the file first, the old copy's late clean-up and the new run's writer end up working on the same name.

The writers (`writeFileAtomically` and the copy path in `CopyRun`) are being changed to hold a `TemporaryFileClaim` on their temporary path for as long as any call may touch it. They also avoid reusing a name that is `sharedWithAnother()`. To match, the sweep should skip any path where `TemporaryFileClaim::isClaimed(*fs, path)` is true, because the claimant removes the file itself. I'm skipping rather than waiting, since waiting would tie the sweep to a share call that could hang.

The test cancels during a blocked write and starts a new engine on another executor. It releases the old write only when the new run reads its copy back. It then checks that the run completes, the digest matches, and no ".partial" files are left.